In the ViewMenu KeypadKeysTabAndShift test, the loop header over keypad keys (Qt::Key_2 through Qt::Key_Down) is one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the test checks.

The loop in KeypadKeysTabAndShift iterates an initializer list of six Qt keys, including Qt::Key_Slash, Qt::Key_Asterisk, Qt::Key_Up and Qt::Key_Down, all written inside the for statement on one line. Together with the indentation inside the nested block, that line is too long for the project's column limit. The formatter probably flags it, or a formatting check fails on it. The test logic is fine. For each key it checks that staging it with Qt::KeypadModifier returns false and that Zoom stays 2 and HighlightMode stays -1.

I break the line after the colon and move the brace list to its own indented line, which is how the formatter would wrap it. The other option is to hoist the list into a named variable, but that changes the code for a purely cosmetic problem, so I don't. The key order and the assertions stay the same, and no test changes are needed beyond the existing one still passing.